When cycle CPU measurement is on, the per-cycle CPU time reported in the statistics (cycleCpuNanos) includes the cost of the clock reading that closes each span. On virtual machines one thread-CPU clock read can cost most of a microsecond, which can be more than a cycle's own work. The figure should reflect only the cycle's work, without that clock overhead.

In ioThreadMain, when options.measureCycleCpu is set, each cycle takes threadCpuNanos() into workStart and then adds threadCpuNanos() minus workStart to cycleCpuNanos. The second reading is itself thread CPU time, so its cost lands inside the span. On bare metal that is noise. On a VM a read can cost most of a microsecond, so a light cycle can look heavier than it is. I want to estimate that cost once per IO thread and subtract it from each span. A small helper can take back-to-back readings, say 32 pairs, and keep the least difference. The minimum shows what a read adds at best, and it is not inflated by preemption or cache misses the way a mean would be. I do this once as the thread starts, before it takes ioMutex, so no extra clock read runs per cycle and the option still costs two reads a cycle.

A span can come out smaller than the estimate because of clock granularity, so I clamp it to zero rather than let the unsigned value wrap. When measurement is off, clockCost is 0 and the calibration does not run. The options comment should say the closing read is subtracted. A test should check that the total never wraps and still grows with real work.